The test where a killed ASIO host frees the driver for the next host should pass however many times its body runs in one test binary, such as under repeated runs. It should also say plainly why the killed host is never deleted.

Today the killed host is held in a function-local static pointer. Its initializer, a new AsioHost built on NewProcess() with the Cpal profile, runs only the first time the test body runs. If the body runs again in the same binary, killed still points at the first host, whose process has already been killed. Open, Start and WaitForCallbacks then act on that stale host rather than a fresh one, while the fixture probably hands out new processes for everything else. The trailing comment hints at why the object is never freed, but it reads like a note about the static.

I am making the pointer an ordinary local, still allocated with new and never deleted. That way every run builds its own host in its own new process. I also want a proper comment saying the leak is deliberate: the driver of a killed host stays unreleased, as it would in a crashed process. A unique_ptr or an explicit delete would defeat this. Per AsioHost's own description, Kill ends the host's process without releasing anything, and destroying the object afterwards could run a close path the test is meant to skip. The rest of the test body stays as it is. What the test pins down is that each run opens, starts and kills a fresh host, and that the next host can still take the driver.